Source files across the project don't follow one consistent layout. Some lines run past the column limit, some one-line function bodies and struct braces break the house style, and some files lack the license header. The code should look uniform so that a formatter can be run project-wide and reviews show only real changes, never whitespace noise. Behaviour must stay exactly the same.

In frmSet, setupEveryday prints the "a second start cannot bring this window to the front" message to stderr in a single fprintf call that runs past the column limit. In announceNewMail, the summary and subject ternaries are hand-wrapped so the ':' lines up under the '?', which is not how the formatter would lay them out. Other files have the same drift: one-line member functions, struct braces on the same line as the keyword, an over-long lambda in qWaitFor, invokeMethod calls with a lambda kept on one line, and stray blank lines. Some sources also lack an SPDX GPL-3.0-or-later header. I'm reformatting to what the project's formatter config would probably produce, rather than picking a style by hand file by file. That way a later formatter run is a no-op and a CI format check could be added.

Here, the fprintf arguments wrap onto a continuation line aligned after the open parenthesis. Each ternary starts a new line after the '=' and then fits on one line. Nothing semantic moves. The escaping of notification bodies with toHtmlEscaped, the kNoticeLines bound and the count checks all stay as they are. The only risk is an accidental token change, so the check is that the build is unchanged and the existing EverydayTest and SipLine tests still pass. No new test is needed, beyond perhaps a formatter check in CI.